The lossy UTF-8 decoding and validity check sit in the SSH library's own utf8 header. Other code, such as path text and key listing in the app, reaches into the SSH library just to tidy text. These should be general text helpers in the shell core, so code can use them without depending on the SSH library.

Right now exec_command builds its CommandOutput by running state.out and state.err through decode_utf8_lossy, which comes from tolvanmere_ssh/utf8.hpp. The app side calls ts::decode_utf8_lossy for path_text and ts::is_valid_utf8 to filter system SSH key paths, and the test file calls them too. None of these uses has anything to do with SSH. The helpers are plain text utilities, so I am moving them to shell/core/utf8.hpp under the shell::utf8 namespace as lossy and is_valid. Leaving them in the SSH library and adding a forwarding shim would keep the odd dependency, so every caller switches to the new names.

The behaviour must not change. The existing test, which expects each maximal invalid sequence to become one replacement character, is the check. It now calls shell::utf8::lossy and shell::utf8::is_valid, and I want it to keep passing unchanged, including the rule that is_valid is true exactly when the input comes out untouched. I also need to make sure the build targets expose the new header and drop the old one, and search for any callers still left on the old names.